The style-sheet linter reports each finding only at the position where it starts, so an editor cannot underline the offending token. It also cannot point to a second place the finding is about, such as the declaration that wins, or offer a fix where the missing text is known for sure, like a ";" or "}". Findings should carry a token span, related locations and, where certain, an insertion that mends them.

CheckReporter has `at` and `atLine` entry points that take only a start: an offset or a 1-based line and column. `atLine` appends to the sink while `listed` is below `kMaxListed`. After that it only counts into `omitted` and tracks `worstOmitted`. I am adding overloads that take a length and record the exclusive end on the last diagnostic. I am also adding methods that attach a related location or an insertion to the diagnostic just reported. This keeps every check's call short and avoids building diagnostics by hand. The catch is the cap. Once the limit is hit, `sink.last()` is some earlier diagnostic, or the omitted summary from `reportOmitted`.

So I keep a `lastListed` flag. `atLine` sets it from `listed < kMaxListed`, and `reportOmitted` clears it. Every follow-up call returns early when the flag is false. Negative lengths are clamped with qMax. The checks for encoding, syntax and palette need to pass lengths. A test should check the end columns, and that `relatedTo` or `mendBy` called after the limit leaves the earlier entries and the summary untouched.